When the broker comes back after an outage, every queued message is sent in turn, and each one whose receipt is not yet in the state file forces its own state-file write first. A long backlog means one write per message. Draining a whole queue should need only one state write, while still keeping each receipt on disk before its message reaches the broker.

Today `SentReceipts::Sending(tag)` finds the receipt behind the tag and, if it is not `sent`, flags only that receipt and returns true. The caller then writes the state file from `Sent` before sending. A queue drained after the broker returns therefore costs one write per message. I plan to rename the flag to `kept`, meaning "in the state file or about to be written". On the first `Sending` that finds an unkept receipt, I mark every receipt of every driver as kept, so that single write covers the rest of the queue. Later `Sending` calls for those tags return false. `Take` and `Sent` switch to `kept`, and `Sent` now returns all of the driver's kept receipts.

Restored receipts get marked too, which should be harmless because they came from the file. A receipt taken after that write is new and unkept, so its `Sending` asks for another write, as it should. I still need to check that the caller writes `Sent` for every driver, not only the sending one. A test should cover receipts under several drivers. The first `Sending` returns true, the others return false, `Sent` lists them all, a later `Take` triggers true again, and `Take` on a kept receipt keeps its `received` time.